The message box layer cannot ask a question with custom button captions in a simple way. Windows need a box with up to three labelled choices. Hovering or moving focus onto a choice should show a line of help text in the asking window's status bar. Some questions also need a taller dialog. The answer should say which choice was taken, or that the user escaped or closed the box. Today a caller has to assemble all of this by hand.

The box request today carries a kind, a title, a text, option captions (also used as file filters), a default answer, a start folder and an untyped owner pointer. The owner pointer is used only for placement. The convenience wrappers cover info, warning and error boxes, which have OK only. They also cover yes/no (6/7) and OK/cancel (1/2). There is no wrapper for the Option kind, and nothing connects a box back to the window that asked. So status help for the buttons cannot reach that window's status line, and the dialog's size is fixed.

I'm adding three fields to BoxRequest, each with an empty default. They are per-button status text, an extra height in dialog units, and a roleOwner pointer. I'm not reusing the untyped owner pointer. The roles header defines Owner, and a window's UpdateStatusRole is reached by a checked cross-cast with answers<UpdateStatusRole>. That needs a typed Owner*, so a forward declaration of Owner is enough here. The untyped pointer stays placement-only, so existing callers keep working. A missing or empty status entry means no status report, and a null owner or an owner that doesn't answer UpdateStatus simply gets none.

The new optionBox wrapper takes up to three options. A single entry shows no second button. Two entries leave the third button as "&Cancel". It answers 1, 2 or 3, or kOptionCancelled on escape or close. I still need to check that constant where the kinds are declared. The real backend and the test double both have to honour the new fields. Tests should pin down the button count for one, two and three options. They should also pin down the cancel mapping, that status text reaches a fake owner's UpdateStatus, and that the double records the box word for word.